When the recursive delete descends into a folder, it cannot tell whether the folder it opens is the one the parent's listing named. A folder swapped in under that name while deletion runs could have its contents removed. The listing should record the inode numbers it reads, so the delete can confirm it is emptying the intended folder.

Today `DirectoryListing` reads entries with getdents, keeps each name, its offset and its d_type, and drops "." and "..". The d_ino each entry carries is discarded. So the deleter's `push` can only compare the opened folder against values it read separately, not against what the listing itself saw. I want to keep a per-entry inode vector beside `types_`. I also want to record the "." entry's inode as `selfInode()`, read before "." is skipped. The move constructor and move assignment have to carry both fields.

Some file systems, an overlay of volumes for instance, report d_ino values that differ from stat. A caller should trust the listed numbers only where `selfInode()` equals the folder's own stat inode. That is why the deleter probably keeps a `listedInodesHold` flag and passes 0 when the check fails.

`inode(i)` returns 0 when out of range. 0 also means "none given", so callers must treat it as unknown. A test should list a folder and check that `inode(i)` matches lstat for each entry, that `selfInode()` matches the folder's own inode, and that both survive a move.